The project check misreports where problems are now that translation lines are paired with original lines by key rather than by position. Line numbers are row positions plus one, not the real lines in the translation file. A key that exists only in the original cannot be pointed at in the original file. Duplicate keys do not make the check fail. JSON output lacks counts of missing, obsolete and duplicate keys, and lacks how many originals changed. The check should point at the right file and line and fail on duplicates. Its findings and messages should also match the other commands that report on a translation pair.

Today CheckFile walks the table row by row and builds its findings itself. It adds a key-differs message from its own KeyDiffersMessage helper, the problems of each row, consistency and glossary problems, and an "original changed" message. Each finding carries index + 1 as its line. The unknown-word report builds its location the same way. That was only right while row N was line N of the translation. Loading now pairs the original and translation lines by key through PairLines, so a row can stand for a line at a different place in the file, or for a key that only the original has. Every line number the check prints is therefore suspect, and a row with no translation line has nowhere sensible to point in the translation file.

The row-level findings are also about to be needed by the new export and import commands. So I move them into a shared place instead of keeping a private copy here. The Finding struct leaves this file and gains an InOriginal flag, with fields in the order Line, InOriginal, Message, Note. The key-differs, per-row problems and original-changed findings come from RowFindings(table, index). Those messages should then read the same in every command. I drop KeyDiffersMessage and the inline original-changed text here. I still count OriginalsChanged locally, because the status and the JSON need the number. I am assuming RowFindings now emits the original-changed message; that needs a look before I rely on it.

For the line I take table.Rows().FileLineOf(index) once per row. I use it for the consistency and glossary findings and for the location passed to ReportUnknownWords, so all findings for one row agree. In the text output a finding marked InOriginal is printed against options.OriginalPath instead of the translation path. I should check that OriginalPath is a path a user can open in folder mode, not just a bare name. In JSON I add "inOriginal": true only when it is set, so existing consumers see no change for ordinary findings.

The status currently fails on KeysDiffer, Problems and OriginalsChanged. A duplicated key is a real fault that sync cannot resolve silently, so DuplicateKeys joins that sum. Missing and obsolete keys are not added. I need to confirm they are already reflected in KeysDiffer, so that a file missing a key still fails.

CountsObject gains missingKeys, obsoleteKeys and duplicateKeys from Progress. That way the per-file and total JSON both carry them. originalChanged is not part of Progress, so I insert it into each file object. For the total I sum it over the checks with std::accumulate instead of extending Total. That keeps Progress free of a number only this command computes.

A test should pin down several behaviours. With reordered keys, a finding names the translation's real file line and not the row index. A key present only in the original is reported against the original's path, and in JSON it carries inOriginal. A file with a duplicated key gives the problems status even when nothing else is wrong. The JSON per-file and total objects contain the three new key counts and originalChanged, with the total equal to the sum of the files. A clean pair should still produce no findings and a passing status.